With AddMissingRecords and a data interval, the SHEF export builds its time slots wrongly at both ends of a window. Slots start at the start time plus the data offset instead of on the interval/offset grid. They also run up to and including the first slot at or after the stop. A reading at the stop is therefore written in one run and again in the next, and .E messages carry a trailing M past the stop. Slots should be the grid instants strictly after the start and strictly before the stop, so that back-to-back runs write each reading exactly once.

Today PreFillSeries anchors the first slot at the start instant plus DataOffset and keeps adding slots until it passes the stop. The old expectations say this outright: "the slots start from the start instant plus the offset, not from the grid", and "the first slot is added even when it lies after the stop". For an hourly group ending at 14:30, that yields slots at 13:00, 14:00 and 15:00. The .E lines end in a trailing /M for the slot past the stop. A run with an hourly stop also includes the slot at the stop itself.

The harm shows when runs are chained, each starting from the last data time the previous run left. If the stop is itself a slot, a reading there goes out in this run, and the next run may take it again. With an offset, starting from the last data time plus the offset lands the next run off the grid the data actually sits on. The cleaner rule is a half-open window: slots are the grid instants t with t ≡ offset (mod interval), with start < t < stop. A start that sits on the grid is the previous run's last data time, so it is not a slot again. A start off the grid moves on to the next grid instant. I normalise the offset modulo the interval, so 5400 or -900 on an hourly interval give the same grid as 1800 or 2700. I considered just tightening the stop comparison while keeping the start-plus-offset anchor. That still breaks the offset case, because the second window's slots would drift off the readings.

Edge cases follow from that. A reading exactly at the stop gets no slot. Per the new run test it shows up as "Error data: … - Abcd.Stage - 1.25." and stays out of the .E message, left for the next window. The last-data result changes with it. In MissingSlotWithEmptyMissingText I push the stop to 12:00 so both the 10:00 and 11:00 slots are inside the window, and the returned start becomes 11:00. A new case with the stop at 11:00 shows that Rain's 11:00 reading waits for the next window, and the start moves to 10:00 rather than staying put. The no-interval case needs a fresh look, since the old "only the first slot" behaviour assumed the start-plus-offset anchor.

Other expectations have to move too. In the .E cases every trailing /M for a slot past the stop goes away. The HourlyTo1430 comment now lists only 13:00 and 14:00. The TwoSitesE comment and output lose a slot. MessagesOfAnERun needs its stop pushed to 14:30 to keep the 14:00 reading.

The tests should pin the grid with an offset: start 09:15, stop 12:00, offset 900 gives slots 10:15 and 11:15, not 10:30 and 11:30. They should also cover a stop exactly on a slot excluding it, starts on and off the grid, and normalised offsets. Above all, two consecutive windows, each starting from where the previous one ended, should write every reading once.